The Contact Information dialog on the events form does not accept phone numbers written the usual way. Its Home and Cell boxes cut typing at the field's width, so "(217) 555-1234" or "1 (217) 555-1234" cannot be entered. A number that is typed is stored exactly as written. The church info form already accepts any usual written form and stores the normalised one ("217-555-1234"). The contact dialog should do the same. It should take a number when its stored form fits the field and store that form. It should refuse aloud what can never fit, and refuse a number left unfinished at OK without writing anything.

The church info dialog already handles phones the way I want. Its Phone and Fax boxes allow a written width of 20 while the field holds 16, and on save a local lambda does the conversion. That lambda stores StoredPhoneForm of the text when the box is modified, and stores the text untouched otherwise. That covers the case where Save is clicked while the caret is still in a box the user just changed. The width 20 is a constant in an anonymous namespace in that file. TEventsForm::EditContact needs the same two things. It currently builds Home, Cell and E-Mail boxes with hard-coded widths of 12, 12 and 40. It sets each box's maxLength to that width, and at save it writes the trimmed text as typed.

I don't want a second copy of the width and the lambda. Instead I move both into the phone box widgets. WrittenPhoneWidth becomes an inline constexpr in the header. PhoneToStore(const QLineEdit&) sits beside RefuseStoredPhoneTooLong and KeepPhoneWhole. The church form then calls these and drops its own include of core/PhoneNumbers.h, since it no longer calls StoredPhoneForm directly. Its behaviour stays the same.

In EditContact, the fields table changes so each entry marks whether the field is a phone instead of carrying a width. I read the width from cast_'s field definitions, so it follows the schema and does not repeat a literal 12. Phone boxes get maxLength WrittenPhoneWidth and KeepPhoneWhole with the stored width, so a key that can never fit is refused aloud. The minimum width follows maxLength. OK goes through a lambda that runs RefuseStoredPhoneTooLong on each phone. If one fails, it focuses that box and keeps the dialog open. Otherwise it accepts. At write time phones go through PhoneToStore and then trim, and E-Mail goes through trim unchanged.

The test should cover several written forms: parentheses, dots, bare digits, a leading 1, and a seven-digit number. Each should be stored as its stored form in both Home and Cell, with no prompts. Overrunning input such as "+1 416 555 0199" or a trailing extension should keep what came before the refused key and show the exact "does not fit" message. An unfinished number at OK should leave the dialog open and write nothing. A finished number with OK clicked from inside the box should still store the stored form.